Cancelling a protocol from the window thread can hang if the engine is mid-call and waiting for that same thread to take a notice. The cancel should go through without blocking, even if a notice handler frees the component meanwhile.

Outside a notice handler, CancelProtocol calls FP->Lock->lock() and blocks until the engine's call releases the lock. Other notices are now meant to wait until the window thread takes them; only a periodic status is given up after a timeout. So an engine call that holds the lock while sending such a notice waits on the window thread. If the window thread is stuck in lock() inside CancelProtocol, neither side can move. The engine-side call guards (TProtocolCall, TFaxCall) and the fax PortEvent are moving to LockEngine. I will use the same approach here: a reading guard, TProtocolReading, that keeps the record and machine alive and presumably handles pending notices while it waits for the lock. I should confirm that it does both. The path inside notice handling stays as it is: try_lock, or post apw_ProtocolCancel when the lock is held.

Notices handled during the wait run user handlers, and those can free the component. So I compute the handle argument and copy FStateProc into locals before waiting, and touch no member afterwards. Tests should cancel from the window thread while the engine waits on a delivered notice, and cancel while a handler frees the component, with neither hanging nor crashing.